The relay's sockets are hard-coded to plain asio::ip::tcp::socket all the way from the listener's accept callback through the server's accept handler to the splice pipe. We need one relay-wide socket type so the socket can be changed in one place instead of in every signature.

Right now TSplicePipe::Fill and Drain take asio::ip::tcp::socket& and use only native_handle() to splice between the socket and the pipe ends. The listener's acceptor, its accept lambda, OnAccepted, the TAcceptHandler typedef and the server's OnAccept all name the concrete asio types too. I am introducing a RelaySocket.h header with TRelaySocket and TRelayAcceptor. The acceptor's async_accept has to hand back the same type that the handlers take, which is why the acceptor and the socket move together. The other option is a template parameter on TSplicePipe and the listener, but that would spread through every header, and a single alias-style type keeps the signatures plain.

In the splice pipe the only requirement is that TRelaySocket still exposes native_handle() returning a descriptor that ::splice accepts. The stub implementation for systems without splice must change signature too, and so must the header, which now includes RelaySocket.h. The connection code that receives the accepted socket probably needs the same rename and still needs a look. Behaviour should not change, so the existing relay and listener tests should keep passing. A compile check on both the splice build and the stub build is what really pins this down.